Today every sample has to be entered by hand. The user reads four absorbances off the spectrophotometer, types them into the boxes, and presses Calculate once per sample. When the instrument has already saved whole scans as files (JCAMP-DX or CSV/text), this is slow and easy to get wrong.

I want an "Import scans..." command in the File menu. It should let the user pick several scan files and enter each one as a row, with the same checks and numbering as typing.

When a scan allows it, the row's tooltip should also show the colour worked out by the reference whole-spectrum method and how far it is from the four-wavelength result.

Right now the File menu holds New, Open and Save, then a separator, then Print, another separator and Exit. The only way to add a sample is to fill NomMuestra, Espesor and the four wavelength edits and run CalcularClick. Abrir1Click loads a saved results file, not raw instrument data. The popup menu is built from the Archivo menu's actions by their index. That means any action I insert into the File menu shifts the later indices. Print moves from 4 to 5 and Exit from 6 to 7, so those entries in buildPopupMenu have to change. The objectName table and the connectCommand wiring each need an entry for the new action.

For the import itself, I don't want to write cells into Resultados1 directly. CalcularClick already applies the input checks, assigns the sample number, sets the markers and raises the unsaved state. Repeating any of that would drift over time. Instead, for each scanned spectrum I set NomMuestra and the absorbance edits from the row's texts and call CalcularClick, just as a user would.

Parsing is different. All files are read and every row is planned before anything is entered. A bad file discovered halfway through would otherwise leave the sheet half-imported. The plan takes the file list, the pathlength text, the wine type from RadioButton1, the free capacity kGridCapacity + 1 - NumFila, and the decimal separator. The rows are therefore formatted the way the edits expect, and the import cannot overflow the grid.

The pathlength is the one input the import needs from the form. If the planner reports it missing, I show "Pathlength cell?", which is probably the same prompt Calculate gives, and put the focus on Espesor. A pathlength that is present but not a number is a different failure. That error is rethrown so the command wrapper reports it the way it reports other Calculate errors, which still needs a look to confirm.

For the tooltip, rows whose scan supports the reference method get a comparison stored in a map keyed by grid row. I record NumFila just before CalcularClick, because that is the row the sample lands in. SampleTooltip gains a callback that looks the row up in this map. When it finds a comparison, it appends the reference L*, a*, b* and the ΔE00 after the existing colour lines. Rows typed by hand have no entry and look as before.

The map must not outlive its rows. Borrartodo1Click clears it alongside the grid cells. I still need to check whether opening a results file also leaves stale entries that should be dropped.

The import dialog is a separate FileDialog from OpenDialog1. It uses open mode, allows multi-select, and has filters for the scan extensions plus "All files (*)". This way the results-file dialog's Spanish title and filters stay untouched.

On tests, the File menu test has to pin the new order: Save, then "&Import scans..." with no shortcut, then the separator, then Print. The popup entries for Print and Exit should still trigger the right actions after the index shift. An import with an empty pathlength should show the message, move focus and enter nothing. A successful multi-file import should enter one numbered row per spectrum, with the whole-scan line in the tooltip only for rows that have a reference comparison. Delete all should remove that line.